The league standings cut player names at 25 characters, although the game's login list holds names of up to 30. Players with long names should appear in full in the standings, and uploads should reject a name longer than the login list allows.

The score file keeps only 25 characters of a name. The standings table also gives the player column 25 characters, so a long name is shown cut. The player file carries each name in full, as the login list shows it. The plan is to carry those full names through the exchange next to the score file's entries. The standings column then widens to the player record's name width, and the test that parses the standings shifts its offsets to match. Widening only the column would not help, because the score file never had the missing characters. This is why the full names have to come from the player file.

Once names up to 30 characters count as valid, the upload checks need a firm upper bound. In the upload case table, a name with a blank, unprintable or otherwise bad value already expects the "{1}" outcome. I am adding a 31-character name, one past the login list's 30, with the same expectation, so the limit is pinned at exactly one over. It is probably worth checking separately that a name of exactly 30 characters is still accepted.